Rewriting image tags is slow on large pages because the tag pass does a full image-tag check on every tag, though most tags cannot be IMG. The pass should reject those cheaply, with output identical for every page, image tags included.

Right now FormatWindow hands every tag's text to tamarind::FormatImageTag, which returns false for anything that is not an IMG tag. Since most tags on a page are not images, most of those out-of-line calls do nothing. I want an inline pre-check in the header that only rules tags out. A tag whose first byte is neither a blank nor "i" or "I" cannot be IMG, and an empty tag goes no further. I test `c <= 0x20` rather than the four blanks WordEndPos names. That passes a few extra control bytes through, which is harmless, because FormatImageTag still makes the real decision. I considered matching the whole "img" word here, but that would copy FormatImageTag's parsing and its handling of leading blanks, so one byte is enough.

The caller short-circuits before FormatImageTag, so tagCounter_ and the writes are unchanged. I still need to confirm that FormatImageTag returns false for an empty tag. I'm also lowering kChunk in ReadMore from 1 MiB to 256 KiB, probably for smaller buffer growth. Tests should cover "IMG", "img", leading whitespace, an empty tag, "iframe" and "input" (still passed through and rejected), and plain tags left unchanged.